The source files are laid out inconsistently. Some long calls are wrapped at one width and some at another. Trailing comments on member declarations and test lines do not line up. Include blocks are not in alphabetical order, and brace lists are broken wherever the last editor happened to break them. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole codebase should follow a single mechanical layout, with a wider line limit, aligned trailing comments and sorted includes. Code behaviour must not change at all.

In the Form2 source, the layout follows no single rule. In `Picture1_MouseUp`, the step 102 lambda spans three lines, while the same assignment would fit on one line at a wider limit. In `PushButton6_Click`, the `saveFileName` call is wrapped under its opening parenthesis. The `askYesNo` call, meanwhile, runs past what a 120-column limit allows. The `tabOrder` initializer in `buildControls` is hand-wrapped with no column alignment. Nearby files show the same drift: member comments in the header are not aligned, includes are unsorted in the settings store, and test brace lists are wrapped at differing widths. The cause is that nothing enforces a layout, so every edit leaves its own style behind.

I want a formatter run with one configuration over the whole tree rather than fixing these spots by hand. Hand fixes would drift again. A formatter lets the build or CI check the layout later, and contributors never have to argue about it. The configuration has to keep a 120-column limit and align trailing comments and consecutive initializer elements. It also has to put `=` before a break when an assignment's right side does not fit. The reformatted lines need reading by eye: the `tabOrder` list now pads elements into columns, and the `askYesNo` message moves onto its own line. Every token should stay the same, with only whitespace moving.

Edge cases are string concatenations and stream-style test assertions, where a rewrap must not split a literal. None of the lines here do. The include reordering in the settings store only moves `resources/ProgramVersion.h` ahead of the `services` headers, so I need to confirm no header relies on include order. For tests, nothing new is needed beyond the existing suite building and passing unchanged, including the tab-order and scroll-range tests whose lines are reflowed. A CI check that the formatter reports no differences would pin the layout down.